When a write to an output data file fails, the error reports only say the write failed. They do not say which file or which logical output it was. With several outputs open, an operator cannot tell which one broke. Every failed write, and every failed close, should be followed by a line naming the data file and its logical name.

Today `_qelta_advance_buffer` treats two cases as one failure: `buffer_func` returning -1, and `qelta->error` not being `Qelta_ok` afterwards. The low-level reports such as "(55): write() failed" with the UNIX error name no file. I want a single helper that puts message 57, "Write failure on data file [file_name] of [qelta_name]." It gets declared in the internal header so the close path in `qelta_write_close` can call it too whenever `rc` ends up -1.

I split the condition deliberately. Only a fresh failure from `buffer_func` gets the naming line. If a record is refused because of an earlier error, the output stays quiet, so later records produce no repeated report. A test on a `/dev/full` symlink should pin down three things. First, the first write's output ends with the 57 line naming the path and "rec". Second, `record_cnt` stays 0. Third, the close output also ends with that same line.